Directory listings on POSIX are read into a 64 KiB buffer that each thread keeps for its whole life. A pool of worker threads each holds one until the thread ends, whether or not it still lists anything. No object owns these buffers, so destroying a file system frees none of them. The listing memory should belong to the file system whose searches use it. It should be shared by that file system's threads, be no bigger than concurrent listing needs, and go away with the file system. A search made on its own, outside any file system, must keep working.

Today `readEntries` calls `listingBuffer()`. That function hands back a `thread_local` array of `kListingBufferBytes`, made on a thread's first listing and kept until the thread exits. Sharing it within a thread works because a listing is read whole before findFile returns. A nested scan therefore never finds the buffer still in use. The trouble is scope. The memory is tied to threads rather than to anything with a lifetime the program controls. This is the same kind of hidden process-wide state that the tree-resolving code is shedding, such as the static `unavailable` flag for openat2 and the kept-parents cache.

I'll move the buffer into a small pool object that the POSIX file system owns next to its resolver and copy state. A search borrows one buffer from it for the length of one listing. `take` pops a free buffer under a mutex, or allocates a fresh one outside the lock when none is free. `giveBack` pushes it back. The pool therefore grows only to the number of listings in flight at once across all threads. The same invariant that made one buffer per thread enough still holds: a buffer is released before findFile returns, so deep nesting on one thread keeps reusing one buffer. I keep 64 KiB, with its comment, as the pool's size constant.

A single shared buffer behind a lock would serialize listings across threads, and allocating per listing would churn 64 KiB on every directory. The pool avoids both. A search built without a pool is also supported: the constructor takes a nullable pointer, and if it is null the search makes its own buffer at its first listing and keeps it for later listings. For that I split the loop into `readEntriesInto(buffer, pattern)`. `readEntries` then only decides where the buffer comes from and returns it to the pool. It returns it whatever error the loop reports, since the loop signals failure by return value rather than by throwing. The pool pointer is raw, so a search must not outlive the file system that lent it. The owning side probably guarantees that already, but it needs a look.

While I'm in here, `m_fd` becomes a `UniqueFd`. `close()` and the destructor then stop hand-closing it, and `status` tests it as a truth value instead of `>= 0`. In `listDirectory` the result of `open` is passed straight to `reset`, and errno is read right after. I should confirm `m_fd` is already empty at that point. Otherwise `reset` would first close the old descriptor after `open` has run, and a failing close could overwrite the errno I'm about to report. The getdents64 and statType calls then take `m_fd.get()`.

Outside this file, the header gains the pool class and the constructor parameter, plus includes for `<memory>`, `<mutex>` and the fd wrapper. The file system class gains a pool member, and its searches need to be constructed with a pointer to it. Any other place that constructs `PosixDirectorySearch` still needs checking. With no pointer it silently falls back to a per-search buffer, which is correct but uses more memory.

Tests should pin several things down. A directory larger than one buffer, needing several getdents64 calls, is still listed whole and sorted, both with and without a pool. Nested searches on one thread both succeed, and the pool holds a single buffer afterwards. A listing that fails partway, for example when the directory is removed, still returns its buffer, so a later listing reuses it instead of allocating. Listings run from several threads at once never share a buffer. A search with a null pool lists correctly, repeatedly.